`--info` only accepts a vm3 file, a model folder or a .gpb bundle. Any other model file is refused as an unsupported file type. Users want `--info` to accept any model file that `--convert` accepts. It should convert the file with the default options, report what the result holds, and clean up afterwards.

Right now ModelInfoCommand parses argv itself: wantsInfo scans for --info, and parseArguments handles --info, --info= and --json. main calls it ahead of CommandLineConverter. Any regular file that is neither .vm3 nor .gpb fails with "Unsupported file type" and LoadFailed. Converting such inputs means reusing the conversion pipeline, and that belongs to CommandLineConverter. So I move argument parsing there and have it call run(file, json). wantsInfo and UsageError go away, since usage errors then come from the converter's parser. In main, only the CommandLineConverter check remains.

For non-container, non-gpb files I run ConsoleImport with a WorkspaceService and default ConversionOptions. A small RAII holder deletes the workspace when it goes out of scope. Conversion failures should exit the way --convert would, not with LoadFailed. The import probably prints progress to stdout, which would corrupt --json output, so the console needs a way to mute standard output while still letting errors through. Tests should pin down the JSON output for a converted source, the exit codes and the removal of the workspace.